When the relay stops reading from one side because the other side is slow or never reads, a reset or vanished peer on the held side goes unnoticed. The relay slot stays open instead of closing. That side's disappearance should be detected and the slot closed while it is held.

Today, when forward() sees that the destination's queue exceeds PauseAbove, it calls PauseReading() on the source. Once the socket is no longer watched for input, nothing ever reads from it, so a peer that resets or vanishes is never noticed. The test "destination never reads" expects the proxy side to reach sckClosed after the client aborts, and it is currently marked QEXPECT_FAIL. The sweep already walks the slots, but it only handles activity and idleness.

My plan is to have forward() start m_sweep if the source ends up held and the sweep is not already running. In sweep(), for each relaying slot, I call ProbePeer() on both proxy and outbound, and I keep pending true while either side is still held, so the timer keeps going. ProbePeer() is a zero-timeout poll that only looks at POLLERR and POLLHUP, not a read. A plain FIN has to wait until the queued bytes before it are read. I chose this over re-enabling the read notifier because that would defeat the backpressure. The QEXPECT_FAIL on that test row goes away, so the test pins down that both sides close.